The tracking benchmark builds its "busy sky" of 2,000 aircraft and its mix of Mode S and ADS-B messages entirely inside its own traffic class. Other benchmarks need exactly the same kind of traffic. Copying the generator would let the copies drift apart, and then numbers from different benchmarks would stop being comparable. I want one shared description of the synthetic sky: the receiver position, the flight paths and the message kinds. This benchmark should keep producing the same pattern it produces today, so that its results stay comparable with earlier runs.

Today the `Traffic` constructor does everything itself. It seeds an `mt19937` with 1090 and builds `kAircraft` paths around `kReceiverLat`/`kReceiverLon`. Each path gets random offsets, a track, a speed between 140 and 480, an altitude, a climb rate and a "VK%04d" callsign. The constructor then draws 6 × `kMessagesPerSecond` messages. For each one it picks a slot and a kind from 0 to 9. A large switch turns that into airborne position, velocity, identification, all-call, surveillance identity, surveillance altitude or Comm-B heading/speed, setting the matching `MessageField` bits. Positions drift along the track by the elapsed second, which is computed from `i / kMessagesPerSecond`. That is the only reason `<cmath>` is included here.

None of that is specific to this benchmark's tracking loop. The loop only needs a vector of `Message` plus the slot each message belongs to, so it can swap in recycled addresses from `occupant`. I am moving the flight model and the per-kind message builder, together with `kAircraft` and the receiver coordinates, into a shared header. This file keeps only what is its own: the address block constants, `kMessagesPerSecond`, the address recycling and the pattern replay. One alternative is to keep a private copy here and change it whenever another tool changes. That is exactly the divergence I want to avoid. Another is to share only the message switch. That would still leave each tool to build its own flights, so I am moving both halves.

The main subtlety is the random stream. The old code constructed `pick` and `kind` before the paths existed but only drew from them afterwards. While building the paths it drew offset, offset, track, speed, altitude and climb, in that order, for each aircraft. If the shared flight builder draws in the same order with the same bounds, the generator state after it matches the old state, and the `pick`/`kind` draws produce the same sequence. I need to check that the extracted function keeps that order exactly. Creating the distributions after the flights costs nothing, because constructing them draws nothing. I also need to check that `newAddress()` does not touch this generator. The old code interleaved it with path creation, and now all addresses are allocated in a separate loop after the flights.

The drift needs care as well. The message builder takes an absolute second, which I pass as `kStart + i / kMessagesPerSecond`. The shared code then has to subtract the same `kStart` to recover the elapsed seconds. Otherwise every position shifts. It is also worth checking that this origin agrees with the `start` that callers pass to `Traffic`, since the host clock is set from `second`. The squawk in the surveillance-identity case depends on the slot, so the builder has to get a per-flight index or equivalent from the `Flight` itself.

After the move, this file no longer needs `<cmath>`. The `using namespace busy_sky` brings `kAircraft`, `Flight`, `makeFlights`, `makeMessage` and `kStart` into scope. Any other benchmark that wants the same sky should include the same header rather than define its own constants.

A test should pin down that the generated pattern for seed 1090 is unchanged. It should check that there are 6 × `kMessagesPerSecond` messages, with the same df, type code, field bits and values per index as the old inline generator produced, and the same `slotOf` sequence. A small check that positions at the first second equal the flight's origin would catch an off-by-origin error in the drift.